When the parent box is turned on in the level scheme, it appears in its room above the scheme. If the view is scrolled down, the user sees nothing change. Turning the box on should bring the top of the picture, with the box, into view.

Today `toggle_parent` only flips `options_.show_parent` when `can_show_parent()` allows it. The box is drawn in the room reserved above the scheme (`parent_room_`), so if the user is scrolled down, the box stays off screen and the toggle looks like it did nothing. Scrolling can't happen in the toggle itself, because the layout and scroll range are worked out in `prepare(canvas)`. So I'll set a pending `show_top_` flag when the box is turned on and there is room for it. `prepare` then clears the flag, sets `layout_.scroll_y` to 0 and reports a change, the same way it handles its other pending adjustments. Turning the box off leaves the scroll position alone. When `parent_room_` is zero there is no room above, so I set no flag and leave the scroll where it is.

The flag is cleared in `prepare` after it is used, so a later prepare leaves the user's scrolling alone. The existing fit test should check that after toggling on and preparing, `scroll_y()` is 0 in the cases where the box has its room. The Qt first-picture test can keep checking that the box covers no level line at the resulting scroll position.